The framework restart (start-up and Ctrl+Alt+R) and the FSUIPC version query currently sleep through their waits, and while they do the GUI thread is held and unresponsive. They should run as timed steps on the event loop, so the window keeps responding. The GUI tests must still confirm that start-up and the hotkey restart complete.

Today this GUI test treats start-up and the Ctrl+Alt+R restart as synchronous. After firstActivation() and the connection, Console tail and "Command: RS:" checks it checks the log for "MERVO GUI Main Timer started", and once the milestone count has risen after restart(true) it checks at once for "Ctrl+Alt+R Restart Hotkey completed". That only holds because RestartFramework and QueryVersions sleep on the link clock inside the call. Now the GUI advances frameworkRestart() on its timers, a VersionQuery runs on the event loop, and PumpCommands holds the queue while a restart is under way. So the last start-up steps and the hotkey's completion line come after the call returns, and the immediate checks would race.

I move the timer-started check to right after the connection check and make it a QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, so the event loop turns until the line shows up. I also turn the hotkey-completed check into a polled wait. The Console tail and the "Command: RS:" check keep their immediate form. I update the start-up comment to say that the last steps follow the restart on the event loop. The step timing itself is pinned in the SimLink tests.